A list item store like `xs[i] = v` always checks its index against the list length in the generated C, even in builds that turn off index checks. Every other index check already honours that setting. The store should follow it too, and still report "list assignment" in its IndexError when checks are on.

For a list element store, store_to_element emits an inline block. It holds the list and index in temps, wraps a negative index by adding len, then tests the bounds with a hand-written KTL_UNLIKELY condition and calls ktl_index_error("list assignment", ...). Because that test is spelled out directly, the runtime's unchecked-build switch never reaches it. The store stays checked while reads and other index checks do not. The fix is to emit KTL_CHECK("list assignment", index, len) in its place. That macro is probably the one the other checks go through, so I should confirm it takes a label, index and length in that order. Going through the macro keeps the Python-style message in one place and lets the runtime drop it. Adding an ad hoc #ifdef in the emitted text would not do that.

The negative-index wrap stays ahead of the check. The value conversion and the error when it fails stay as they are. The comment should say the macro drops the check in unchecked builds. A generated-text test should pin this down: `xs[0] = 2` produces `KTL_CHECK("list assignment"` and no `ktl_index_error`.